When one time step passes the end of more than one construction stage, the layered analysis moves ahead by only a single stage per step. The step is then computed on an earlier stage's mesh. Every stage that has ended by the current time should be left within that step, so the step runs on the correct stage.

TAnaliseCamadas::MontaSistema checks the stage condition only once, with an `if`. That condition is: EtapaAtual is below GetNumEtapas, the current time has passed that stage's InstanteFinal, and the time has not passed GetTempoFinal. When a long step, such as 24 to 48, covers the ends of stages 1 and 2, only one MudaEtapa happens. Step 2 is therefore computed on stage 2, and stage 3 is only reached one step later. The fix is to turn that `if` into a `while` with the same three conditions. Each pass calls MudaEtapa, which should advance EtapaAtual, so the loop leaves the ended stages in order. The loop stops at the last stage or at the final time, so it cannot run forever.

The tensional analysis has the same pattern, so it needs the same loop. There, the temperatures should be read once, after the loop. The previous mesh should come from the stage the previous step actually used, not from EtapaAtual−1. The existing test that expects stages {1,2,3,3} should now expect {1,3,3,3}, with matching node counts.